Every call to degree-preserving rewiring validates its input twice. One full validation pass (id range, max_attempts, self-loops, repeats) runs up front, and then every sample checks the same data again. On large edge lists that up-front pass is pure overhead, because the samples already report the same error. The up-front check should only run when it is actually needed: when the block of rewired samples cannot be allocated. In that case, bad input must still raise its ValueError rather than a MemoryError. Results and error messages should otherwise stay the same.

Right now `rewire_degree_preserving` draws the seeds, returns early if `n_samples` is zero, and then always runs `check_input` with the narrow or wide pair set. After that it checks the byte size of `n_samples * m * 2` values against `PTRDIFF_MAX`, throwing `std::length_error` if the product is too large, and resizes `result.edges`. Every sample in `collect_sweep` then calls `run_sample`, which validates the same data again and reaches the same verdict. So the up-front pass exists for only one reason: when the block is too big, bad input should get its ValueError instead of a MemoryError. For every normal call it is a duplicate walk over the edges, with its own pair-set bookkeeping.

I'll make the up-front validation lazy. I'll put the overflow guard and the resize in a `try`, and only when that throws will I run `check_input`. If the input fails, I return that error. If it passes, I rethrow the original exception, so real out-of-memory and length problems still surface as before. I'm putting this in a small helper next to `run_sample` that returns a `Check`, which keeps the caller a single line and matches the existing error-return style. The alternative is to drop the up-front check entirely and let allocation fail on bad input. That would break the promise in the header comment, so the comment needs rewording to describe the new behaviour instead.

Edge cases. The `catch (...)` has to cover both the `std::length_error` thrown by my own overflow guard and `std::bad_alloc` from `resize`, so both paths get the validation fallback. When `m` is zero the overflow guard is skipped and the resize is trivially zero-length. The `n_samples == 0` early return stays ahead of all of this, so empty requests never validate at all. For valid input, nothing should change, because seeds and per-sample output are computed exactly as before.

Tests should cover three cases. First, invalid input with a normal `n_samples` still raises the same ValueError, now coming from a sample. Second, invalid input with an `n_samples` large enough to overflow the block still raises ValueError. Third, valid input with that same huge `n_samples` still raises a memory or length error. A reproducibility check on valid input should also confirm the rewired edges are unchanged.